On the tournament rounds form, a round whose stored team scoring method is not in the round's method list, such as "No Team Scoring", which only round 1 offers, shows an empty team scoring box. The user cannot see what the round actually holds. The stored method should still appear in the box, looking like a normal selection, until the user picks another method.

Today the Reposition handler looks up methodField_'s text in cmbSelectRoundTeamScoring with findText and sets that as the current index. For "No Team Scoring" on a later round, findText returns -1, so the combo has no selection and shows nothing, even though the round has a stored value. I want to keep the index at -1 rather than add the missing item to the list. Adding it would offer a choice that is not valid for that round, and typing into the list should still change nothing. The placeholder text is made for this: a QComboBox shows placeholderText when currentIndex is -1. So on each reposition I set the placeholder to the stored method before setting the index. When the method is found in the list, the placeholder is simply not visible.

The placeholder draws in the PlaceholderText palette colour, which normally looks greyed out like a hint. Once, in the constructor, I set that colour to the combo's ButtonText colour so the stored method looks like a real selection. The test moves to round 2 and checks that the shown method (placeholder when the index is -1, otherwise the current text) is "No Team Scoring". It checks the same again after typing "Sc", and checks that currentText stays empty.